Each page's output file is written synchronously. The run converts a page, then waits while the system copies a possibly large BMP or JPEG into the file cache, and only then moves to the next page. For documents with many big images, that copy time adds directly to the run. I want page files written while the run goes on converting the next page. Outcomes must still be reported in page order. Memory must stay bounded. Error codes and cleanup of partial files must be exactly as they are today.

Today writeBmpFile does everything in one call. It checks the depth and geometry, converts the samples into a freshly allocated bitmap block, and builds the header in a local array of maxHeaderBytes bytes. It then creates the file, writes the header and pixels, closes it, and removes the file and returns -11 if anything short was written. Creation failure returns -9. Because conversion and file I/O are fused, a caller cannot do the slow write on another thread without also moving the conversion and its allocations there.

The need is a seam between conversion and writing. I will split the body into prepareBitmap and writePreparedBitmap. prepareBitmap keeps every existing check and conversion. Instead of writing, it fills a PreparedBitmap supplied by the caller: the header bytes (zeroed with memset, since the array is no longer a fresh local), headerBytes, the pixel block moved in, and imageBytes. writePreparedBitmap only creates, writes and closes the file and keeps the -9 and -11 behaviour. It allocates nothing and touches only the block it is given. That matters because the writer thread is meant to only free blocks it receives, so allocation counts stay as in a single-threaded run. writeBmpFile remains as a thin wrapper that calls the two halves in turn and returns the first nonzero code. Its existing callers and its codes are therefore unchanged.

I could have passed the file name into prepareBitmap, or had the writer thread run the whole writeBmpFile. Either would put conversion and allocation on the background thread, and with it memory growth that the run cannot see. Keeping conversion on the run's thread lets the page loop settle outstanding files before converting the next bitmap. That is what bounds memory to about one extra page's bitmap. The header size is now declared in the header file as PreparedBitmap::maxHeaderBytes, so I add a static_assert that it equals the file-local sum of the file, info and palette header sizes. The two cannot then drift apart.

Around this, writeJpegFile moves out of the run code into the new page-files unit. The page loop gains a PageLoop that hands files to a PageFileWriter and takes them back in order, reporting WriteBmp or WriteJpeg failures or Written outcomes. processPage now reports failures through the loop, which first settles every file in hand so that reports stay in page order. I still need to look at the rest of processPage and at the run's end for every early return.

Tests should pin down the codes: writeBmpFile still gives -9 for an uncreatable file and -11 with the file removed on a short write. prepareBitmap returns only its conversion codes. A 1-bit grey image still gets the 62-byte header with the palette, and the other depths get 54. Output bytes should be identical whether a file is written inline or on the thread. The test hook for the background threshold lets both paths run, and outcomes should come back in page order.